Every caller of openForReading gets back a bare FILE pointer and has to remember to close it. Each file wraps it in its own unique_ptr with a different deleter spelling. Ownership should come from the opener itself, so no caller can leak a handle or repeat this boilerplate.

Today openForReading returns a raw std::FILE* from fopen, or from _wfopen on Windows. Each caller adopts it on its own terms. This file defines a FileCloser functor and a FileHandle alias. Others build a unique_ptr with int (*)(std::FILE*) and &std::fclose or std::fclose. One keeps a ReadFile alias plus an openFile helper that exists only to attach the deleter. That gives four spellings of one idea, and nothing stops a new caller from taking the pointer and forgetting to close it.

I'll change both platform versions of openForReading to return an owning OpenFile that wraps the fopen or _wfopen result. Callers then write "const OpenFile file = openForReading(path)". The local FileCloser/FileHandle and the ReadFile/openFile helper can go. The callers already use "!file" and file.get(), so OpenFile has to keep that contract, and a null result from fopen must test false. That also keeps throwUnreadable(path, errno) working here. I still need to check that the OpenFile declaration sits in the shared header. A test should open a missing path and see it test false, then read a real file through get() and check the bytes.